When a data file being analyzed is cut short because the writer never reached its end, or because Ctrl-C or a termination signal stops the run, the analyzer reports its figures as though they were complete. What is wanted is for it to tell apart a file that was read whole from one that was not. The run should also stop promptly, between records, when it is interrupted. Users then know when the numbers are partial.

Right now AnalyzeDataFile reads pieces through its look-ahead ring until nothing is queued. It returns false only on a read error. readFooter hands a well-formed footer to sink_.footer and keeps no record that it did so. A truncated file therefore looks the same as a complete one. The loop also never checks for a signal, so a Ctrl-C either kills the process outright or is ignored until the whole file has been read. I'll add two per-file flags, footerSeen_ and interrupted_, and reset both at the start of every AnalyzeDataFile call so nothing leaks from one file to the next. footerSeen_ is set only after the footer's count has parsed; an invalid footer takes the early return and counts as an error. Inside the loop I'll check RtInterruptRequested before each record is processed, after the ring has been refilled. On an interrupt I break out and let the normal end-of-file path finish the pending database.

The caller in the analysis code reads these flags. It skips the incomplete-file bookkeeping when the read was interrupted, because the run itself reports that. Otherwise it records READ_ERROR or NO_FOOTER. Tests should cover three cases: a file missing its FOOTR record is flagged, a file with a malformed footer is flagged too, and a second file in an indirect list does not inherit flags from the first.